The dialog and app tests each carry their own copy of a settable test clock, even though the countdown tests already have one. These duplicate clocks can drift apart. All tests should share a single settable clock, so fixing or extending it happens in one place.

Today this test file includes "app_support.h" and builds its fixture with a ManualClock fixed at 2026-12-07 12:00. The dialog helper header defines its own FixedClock with now() and set(). The countdown tests probably have their own equivalent in tests/countdown/clock_support.h. I am consolidating on that shared header. The dialog helper will include it and drop its private class. This file and the settings command test will include it directly and use FixedClock instead of ManualClock. I am not adding yet another header, because the countdown one is the natural owner of the type.

Beyond the include, I only change the clock's type name. The fixed starting moments stay as they are. I still need to check that the shared FixedClock takes a CalendarTime in its constructor and offers set(). I also need to check that nothing else relies on app_support.h. The settings exchange test renames its at() helper to dateTime(), probably because that name now clashes with something pulled in through the shared header. No new behaviour needs testing. The existing suites must still compile and pass with the same expected dates.